When subtitles are stream-copied into a container that cannot store that subtitle codec, such as mov_text into Matroska, the run fails with a bare "Function not implemented". It should instead fail with a message that names the container and the subtitle codec, so users understand what to change.

In TCodecSetup::PrepareCopy, the subtitle case does nothing and just breaks. Video copies the aspect ratio and display matrix, but subtitles get no check. If the output muxer cannot carry the copied codec, nothing notices until the header is written. At that point the muxer refuses with an error that reads as "Function not implemented", which tells the user nothing. I want to catch this earlier, while the stream is being set up. There I have the output format from s_.Outputs[ost.FileIndex].File->oformat and the codec id from par, and I can ask ff::avformat_query_codec at FF_COMPLIANCE_NORMAL. Only an explicit 0 means "cannot store". A negative result means the muxer does not know, and in that case I let the copy go ahead so I do not reject combinations that might work. The case needs braces because it now declares a local.

The message uses format->name and ff::avcodec_get_name. For an MP4-style source with mov_text copied into .mkv, it reads "The matroska file cannot hold the source's mov_text subtitles as they are". The test should convert such a file with vcodec, acodec and scodec all set to copy, and check that exact text. It should skip when the shared media folder is missing.